When the asset database rebuilds, it walks each asset's disk folder. The validation that runs right after walks the same folder again: once to check for "config.chump" and "config.txt", and once more for the texture check. On large libraries these repeated listings slow the rebuild. Validation should reuse what the walk has just found, without changing any validation results.

Right now QADValidateAsset finds the configuration by asking the file layer, with Vok::File::Exists for a folder that is not mounted, whether "config.chump" exists and then whether "config.txt" exists. The texture step, ConvertAssetTextures, calls container.ConvertTexture, which lists the asset folder again. The rebuild's WalkDisk has already seen every entry at depth 0. I'll have it record two things. One is which of kConfigNames appears as a regular file, matched case-insensitively because the file layer matches names in any case. The other is whether the folder holds a sub-folder, an entry of unknown kind, an entry whose fstatat fails, or a name ending in ".texture", ".texture.txt" or ".convert-tex.txt". The config result goes in as an optional listedConfigs bitmask, with -1 meaning "look it up yourself", so existing callers are unaffected. A mounted archive still uses FileExistsAt.

The texture hint goes through several layers (database, engine, container), so I'd rather not thread a parameter through all of them. Instead I'll add a thread_local scoped marker, QADFlatFolderWithoutTextures, that the refresh holds while it validates. QADIsFlatFolderWithoutTextures matches the exact path string. The texture skip also requires an ErrorHandler and a non-archived asset. Because the marker is trusted blindly, the rebuild must set it only for folders it listed whole. A test should check that findings are the same with and without the marker on a flat folder. It should also check that a wrongly told folder really does skip the texture finding, which shows the hint is taken for exactly that folder.